When a backup stops because something that is not a folder stands on the drive path, the message builds its own wording for what the thing is, whose it is and who can remove it. That wording differs from the wording in the restore and item messages. Messages about a drive level that belongs to another user also name only that user or an administrator as able to clear it, even when the folder it lies in is the user's own, in which case the user can move it aside. The messages should be consistent and should name every way the user has to clear the block.

Today `notAFolderText` opens the entry and runs `OwnFile::verdictOf` on it, then works out three phrases in place: a kind (link, file or "a special file"), an owner ("yours", "root's", or another user's with `ownerText`), and a full clearing clause whose three variants each repeat "can remove it (rm %1)". It decides "own" from the verdict not being `Foreign` and "root's" from `hasTrustedOwner`. The restore side and the drive walk now describe a standing entry through shared `OwnFile::kindText`, `whoseText` and `removerText`, so this file tells the same fact in different words. One example is that a FIFO shows up here as "a special file" but elsewhere as "a FIFO".

I'll make `notAFolderText` use those helpers. All it needs from the entry is its status, so a plain `fstat` on the held descriptor replaces `verdictOf`. A failed stat or a folder still gives "cannot be opened", as before. The sentence keeps the "can remove it (rm path), then back up again" tail once, and only the remover varies: "you", "an administrator" or "that user or an administrator". The `isOwnFolder(folderFd)` check goes into `removerText` as its flag, so owning the containing folder still makes the remover "you". The owner now comes from `st_uid` against `geteuid` and against 0 rather than from the verdict and `hasTrustedOwner`. That can shift the wording at the edges. For example, a file of the user's with a second name still reads as "yours", as it did before. I think that is correct, because the question here is ownership, not whether the content can be trusted.

The second need concerns `untrustedLevel`. When a volume, brand or deeper level belongs to another user, the advice goes only to that user or an administrator. If the folder the level lies in is the user's, the user can rename the foreign folder out of the way. That holds even when the containing folder is sticky, because a sticky folder's owner may still rename entries in it. I'll add an `ownsFolderAbove` flag and, when it is set, put "you can move it aside, as the folder it lies in is yours (mv path path.aside), or " in front of the existing advice. This applies in the Volume/Brand branch and in the other branch when the level is not mounted for another user. The mounted explanation stays as it is, since a mount is not cleared by a rename. The other reasons, such as a root folder open to others, are not about this user's reach and stay unchanged.

To know the containing folder, `untrustedFolder` gains an `aboveFd` parameter with a default of -1, and the flag is true only when `aboveFd >= 0 && isOwnFolder(aboveFd)`. Callers that don't hold the folder above keep today's text. In `openBelow` the loop already holds `folder` while it checks `next`, so it passes `folder.get()`. Before the move, `folder` still refers to the containing level. I still need to check whether other callers of `untrustedFolder` hold the folder above and should pass it as well.

Edge cases: a folder that fails `fstat` must not be described. The `%1 %1.aside` argument repeats the path twice, so the `.arg` has to be applied to the phrase before it is nested in the larger message. The phrase then goes into the larger message as a new argument, and that is why the larger message's placeholders get renumbered to `%3` and `%4`.

Tests should pin down three things. First, a FIFO or file placed at a level reads with its shared kind, owner and remover, and with the "rm path" path. Second, a level owned by another user inside a folder the user owns gets the move-aside advice with the exact mv command, and gets it whether or not that folder is sticky. Third, the same level inside a folder the user does not own gets no such advice.